The language test that checks an exercise's working for leftover English only ever runs without a school's notation chosen. When a school is picked, the working can bring lines of its own, in particular the lines a school writes when an equation has no real root, and nothing checks that those are translated or fit in the working window. A learner in another country who chooses their own school could meet English text or clipped lines there. The test should cover the working both with no school and with the school of the language's own country, including an equation without real roots.

The test TheWorkingOfAnExerciseIsTranslatedAndWhole collects the source texts of the translation catalogue as patterns in `english`. It then types each exercise from `kExercises` into the field "Text1" and reads the lines of the `WorkingView` named "Lines". It asserts that no line matches an English source pattern and that every text in the working window is whole. But it does this only with whatever school is active by default. Nothing in the list yields a quadratic with a negative discriminant, so the lines a school gives when there is no real root are never reached. Those are exactly the texts that differ most between schools.

So I add "x^2+2x+5", whose discriminant is negative, to `kExercises`. I also wrap the exercise loop in a loop over two schools: `GeneralSchool()`, standing for no particular notation, and `SchoolOfLocale(GetParam().toStdString())`, the school of the country whose language is under test. I switch schools through the `WorkingWindow` that `app.Windows().Find<WorkingWindow>()` returns, using `ChooseSchool`. That needs the working window's header included. I could iterate over every school for every language, but that multiplies the run and mixes concerns. A Dutch reader choosing a German school is not the case that matters. A locale's own school is the realistic pairing, and the general school keeps the old coverage. For some locales the two are probably the same school, which only repeats work and is harmless.

The lambda that tests a line against the English patterns grows awkward once nested one level deeper. I pull it out into a small free function, `ReadsAsEnglish`, and state the check as EXPECT_FALSE on it. The failure message now names the school's `id` too, so a report says which notation produced the English line. I also keep `ExpectEveryTextWhole({&working})` inside the exercise loop. Before, it already ran after each exercise, on that exercise's text. A school's long no-root lines for the new exercise are so checked before a later exercise replaces them. This way each exercise's working is checked for wholeness under each school.

Edge cases: `ChooseSchool` has to refresh the working of the current text, or the first exercise after switching might show stale lines. Setting the text again probably triggers a recompute anyway. The ASSERT_FALSE on empty lines stays, so a school that produced no working for an exercise would stop the test loudly. Translations for any new school strings must exist in each catalogue, or this test will rightly fail.